Nothing checks the exact bytes that a whole indexing run writes. The golden tests build archive files by hand for single documents, but a real run over a folder tree is only checked by behaviour. Two things I want pinned down byte for byte. First, words on either side of a CR LF line end in a web page must stay separate words. Second, the excluded-folder entry "/system/" must skip a folder named exactly "system" and still index one named "filesystems". This matters because a run is what users actually do, and regressions in file layout go unnoticed.

Today IndexingRun::RunIndexing walks a start folder and writes the folder tree, the word tree, the postings, the per-document word lists, the document keys and the document records. The existing golden test, TwoDocumentsWithEveryKindOfWord, builds its expectations by hand for documents fed in directly. Nothing compares the files left by a real run against known bytes. A change to how a run orders folder nodes, treats line ends or matches the excluded-folder list would only show up indirectly, if at all.

I am adding one more golden test that drives a Normal run end to end. The start folder holds three things. The first is page.htm, a 21-byte page, "<p>casa\r\nparola</p>\r\n". The second is filesystems/f.txt, holding "citta\n". The third is system/s.txt. The roots (casa, parola, citta) are loaded in a first session through WordExtractor::LoadRoots, and then the store is closed. The roots do not go through a roots-mode run. A roots-mode run now gives the roots folder its own node, so "PTH." would no longer begin with the start folder. Loading them directly keeps the start folder at 26004, right after the bucket table. ArchiveLists is loaded from the store so the run sees the first archive's excluded-folder list, "/system/". The test asserts counters().foldersExcluded is 1, so exactly one folder is skipped and "filesystems/" is not caught as a substring match.

For the exact layout I need a few helpers: le64 for the FILETIME field, a z overload for std::string, and reversedText, because folder and key paths are stored reversed. I fix the modification times with utime: 1'600'000'000 for the page and 1'600'000'100 for f.txt. That makes the records deterministic, and it means pulling in utime.h and IndexingRun.h. The FILETIME is computed in the test as (seconds + 11644473600) × 10'000'000, so the conversion is spelled out, not copied from the code under test.

The expectations encode several facts that should hold after the run. "PTH." holds the start folder node, then the "filesystems/" node at startNode + 9 + path + NUL. There is no node for "system/". The bucket numbers come from the reversed paths' leading characters, as written in the comments. The words appear in order of registration: casa and parola from the page, then citta. Their nodes are 12 + word + NUL bytes long, with first postings at 8, 16 and 24. The postings file is "LNK_PAR\0" followed by document 1 twice and document 2 once. So the CR LF really ended "casa", and "parola" was not glued to it. The word lists put the page's list at 4, holding casa, parola, an end mark and a continuation, and f.txt's list at 20. Document keys hash the reversed names past the extension. The records carry number, time, size (21 and 6), word-list offset, folder text offset (node + 9), kind "f" and the reversed key. The 196-byte header has the count 2 at offsets 92 and 100.

One edge I am careful about is that system/s.txt contains both "citta" and "casa". If the exclusion failed, an extra document and extra postings would appear, and the byte comparison would fail loudly, not just the counter. Another is that nothing under start is named with the unpack marker, so the run's own cleanup cannot touch these files.

Elsewhere, the same work makes roots-mode runs add the roots folder node. The ArchiveCreator test therefore drops its claim that "PTH.1" stays at 26004 and checks the roots folder as the first node instead. This golden test has to stay consistent with that ordering, which is why it avoids a roots-mode run.